The snapshot test is meant to prove that writing the snapshot states never touches a library. Its final check looks in a folder that nothing ever creates, so it passes whatever happens. It should look in the data home the test actually hands the program.

The test points XDG_DATA_HOME at a "data" folder inside the temporary directory, then starts the executable and checks each snapshot state. At the end it asserts that dir.path()/"XDG_DATA_HOME"/"Tesk" does not exist. That path joins the variable's name, not its value. Nothing would ever write there, so the assertion cannot fail and guards nothing. The fix is to assert on dir.path()/"data"/"Tesk". That is where a program following XDG_DATA_HOME would probably put its library if snapshot mode wrongly opened or created one.

Now that the check has teeth, it may fail, so I need to confirm that snapshot mode really creates nothing under the data home. I also want the directory in the assertion to match the one in the environment line exactly, so the two cannot drift apart again. I'll keep the redirection and its comment, and put the insert call on one line. The colour and size checks for each state stay the same.